The scenario test's "tap" action is meant for keys the program waits on without presenting frames, yet it waits for a new frame before releasing the key. Such a program may never present that frame, so the run stalls until the overall limit. A tap should release after a short bounded wait instead of hanging.

Today tap presses the keys with xdotool keydown, calls frames_after 1, then releases and calls frames_after $SETTLE. frames_after presumably blocks until the frame counter advances, bounded only by the general LIMIT or a failure. For a program blocked waiting on input without presenting frames, that extra frame may not come while the key is still down, so the run can stall, which contradicts what the comment says tap is for. The cleaner option is a local bounded wait. I call read_frames to take the current count, set the target to one more frame, and poll every 0.01 s until the count reaches it or two seconds pass by SECONDS, then key up and settle as before. A timeout is not a failure, because the program presumably saw the key while it was down.

If the program really missed the press, the shot sees the unchanged screen and the scenario presses again, as the header comment now says. A test should check that a tap on a frame-blocked wait returns within about two seconds and that a normal tap still waits for the frame.